The control ids for every panel sit in one shared header, and the tournament ones use a clipped "Tour" prefix that reads differently from the rest. Each panel's ids should live with that panel and be spelled out in full, for example kTournamentFold. With ids spread across several headers, two panels could quietly reuse the same number, and nothing would catch it. The dialog's size also has to follow the controls it holds, with the same margin on the right and bottom as on the top and left, so that panels added later are never clipped.

The panel test includes the shared common/control_ids.h and refers to the tournament buttons as kTourFold and similar. Its EachRowHoldsTogether case checks several things. Each panel opens with its single group box. Text boxes carry unique box names. Score slots are not shared. It does not check that a control id belongs to only one row. That was fairly safe while one header listed every id in a single place. Once the ids move into odds_panel.h, preflop_panel.h, scores_panel.h, tilt_panel.h, tournament_panel.h and the other panel headers, no single list remains where a clash would stand out.

So I will swap the shared include for the per-panel headers this file actually uses. I will rename kTourFold to kTournamentFold in the accessible-name check. I will also collect every id into a set as I walk the rows and flag any repeat. Id 0 has to be exempt: rows with id 0 appear to be the rows with no id of their own, such as group boxes and labels, and there can be many of them. I will put the check inside the loop that already visits every row, so the message names the offending id. I could have added a compile-time or central registry check instead, but that would bring back the single list I am trying to remove.

For the dialog size, the layout file will measure its extent from DialogControls(). It takes the smallest x and y as the margin and returns the rightmost edge plus the left margin, and the lowest edge plus the top margin. Deriving the size from the rows means new panels grow the dialog on their own. The test should pin down the contract without copying the measuring code. Every row starts at x and y of at least 7. The width equals the rightmost edge plus 7, and the height equals the lowest edge plus 7. Together these force the smallest offset to be exactly 7. I will also require at least 409 by 200, the size the first eight panels give. That way an empty or truncated control list cannot pass by accident.

There is one edge case. The measuring code reads DialogControls().front(), so an empty table would break it. The panels test already asserts that each panel has controls, which probably covers this, but it is worth confirming that the joined list can never be empty. The result is cached in a function-local static, which is fine because the table is constant.

The same rename runs through other code. The benchmark recipes, the Qt window test and the timed-quiz tests all switch from kTour* to kTournament* and drop the shared header. I still need to grep for any remaining kTour* names or includes of control_ids.h. I also need to check the comment above PanelName. It should give the example case name that the function really produces for "Tilt Sensor", so I will confirm it against the function's output before editing it.